The save pickers open with an empty name, so users retype a name every time they save the picture on show. They should instead propose that picture's own name with the right extension. Saving the screen as a .scr file should sit beside the existing tape and snapshot options.

Today saveViewAsPng and saveScreenAs call pickers_.choose with only a picker kind. saveScreenAs picks between SaveTape and SaveSnapshot and has no case for a plain screen file. Nothing passes a suggested name, so the dialog starts blank. I will add a private const helper, shownFileName, that takes an extension and returns the name of the picture or file on show with that extension in place of its own. It returns an empty string when nothing is shown, so the pickers can treat "no suggestion" as before. Both save paths pass its result, using ExtensionFor(kind) for screens. I am keeping this in one helper rather than building names inline at each call so the PNG and screen paths cannot drift.

The comment on saveScreenAs also has to mention .scr, since OutputKind::Screen now maps to a SaveScreenAs picker. Tests should pin down four things. The helper swaps rather than appends extensions. It uses the right source when a screen file is loaded. It is empty with nothing shown. Each OutputKind reaches its matching picker.